When another program edits a skin file that is open in the editor, the editor never notices and keeps showing stale contents. It should react to changes on disk: open skins of that file take up the new contents, asking first if they hold unsaved edits.

Today the Qt main window implements the FrameHost callbacks for timers and closing, but nothing watches files, so edits made by other tools go unseen. The logic side will decide which files matter and react through MainWnd::OnFileChanged. The window only has to watch exactly the paths it is given through a new FrameHost::WatchFiles, which does nothing by default for hosts that cannot watch. I'll keep a QFileSystemWatcher plus the requested list in watched_, replacing every previously watched path on each call and adding only the files that exist.

Editors often save in bursts, truncating and then writing, or they rename a temporary file over the original. So rather than forwarding each fileChanged signal, I collect the paths in changed_ without duplicates and restart a single-shot settle_ timer. When it fires, every collected path goes to the logic at once. Then any path in watched_ that the watcher dropped but that exists again is added back, which covers files replaced by a rename, and command states are refreshed. A test should show that a burst of writes gives one notification per path and that a file replaced by rename is still watched afterwards.